Tests have no way to check what is actually on screen: they can count sprites but cannot tell whether the presented frame changed or stayed the same. A test-only way to fingerprint the currently shown frame is wanted, so rendering regressions can be caught.

The testing namespace only offers SpriteCount, which returns the size of the sprites container. That shows what was queued, not what the renderer produced, so a test cannot tell whether two frames look alike. I want a cheap fingerprint of the current output. I read the renderer's pixels as they are, with SDL_RenderReadPixels in ARGB8888 at screen.outputWidth by screen.outputHeight and a pitch of width times four. Then I fold them with FNV-1a into a 64-bit value. A hash is easier to compare in assertions than a full pixel buffer. I deliberately do not clear or prepare the back buffer first, because that would erase the very frame I want to measure.

For edge cases, I return 0 when there is no renderer, when either dimension is zero or negative, or when the readback fails. Tests should treat 0 as "unavailable". I force the alpha byte to 0xFF before hashing, so frames that look the same but differ only in alpha still match. A test should check that the same frame hashes the same on repeated calls, that a visible change gives a different hash, and that 0 comes back without a renderer.